The same Arial font is built by hand in many places: name, pixel size, sometimes a weight. The spatial view's cell read-out is one of them, and the spectral helpers already keep a private copy. Every view and dialog should get its Arial font from one shared place, so the look stays consistent and a change to it is made only once.

In CSpatialView::paintEvent the read-out builds a QFont named "Arial", sets its pixel size to m_readout.fontPixels, and hands it to the painter. The same three or four lines recur elsewhere: the dialog bar's Styled helper, the report colour scale, the scan description dialog, the probe page, the scroll bar, the side panel, the overlay labels and the frequency list. The spectral drawing header already has an inline ArialFont(pixelSize, weight) that does exactly this, but it is only reachable from there. I'll lift that helper into a shared app header under orv. I'll leave a using-declaration in the spectral header so its existing callers keep compiling unchanged. Then each hand-built font becomes a call to the helper, including the read-out here.

Behaviour should not change. A few old sites never set a weight, and the helper sets Normal. That should be the same as the QFont default, but I still need to check it. Callers that add a style hint keep it on top of the helper, and the one with Medium weight passes it to the helper. There is not much to test beyond confirming the fonts come out unchanged.